Running `scrtool info --json` on a file describes only the embedded package (offset, count, header fields, entries). It says nothing about the project inside that package: whether it loads, why it fails, or what settings it holds. We want the JSON to carry a "project" object next to "package", or null when there is no package, so that scripts and tests can inspect built scenes end to end.

Today the JSON form of `info` prints only the package description. For a package file it ends after the entries array with `}}`, and for a plain file with no package it prints `{"package": null}`. Nothing reports the project stored in the package, so a build's settings can't be checked through the tool. I want a "project" key after "package". It is null when there is no package. Otherwise it is an object that begins with "load_ok" and "error", followed by the decoded fields. The new scene-build test expects this shape, with "load_ok": true, "error": null and a "title", plus waves, weather, sounds and build settings.

In these existing tests the package is synthetic. Its KATemp.kap holds only 13 bytes of filler, so the project fails to load with "Incorrect Project File!". The object still goes on to emit a "title" key and whatever default fields follow it. I don't want to hard-code that long tail here, because it belongs to the project format and is covered elsewhere. So the assertion pins the exact prefix through "load_ok": false and the error text, then takes the rest of the output from the "title" key onward. The plain-file case pins `{"package": null, "project": null}` exactly. The missing-file case still exits 1 with no output.